The computed route in the route planner cannot be copied out. Users want to copy the selected route rows from the right-click menu (and probably Ctrl+C) to paste elsewhere: either as a single line of system names, or as a table giving each system's security and region.

This helper file already turns plans and routes into list rows. It also holds SecurityText, which formats a security to one decimal and turns "-0.0" into "0.0". The planner form is getting extended selection on routelist, an event filter and a "复制航线" action. So I need two pure formatters that take the selected TSystem rows. One is RouteLineText, which joins the names with " → ". The other is RouteTableText, which writes name, security and region separated by tabs, one line per system, each ending in a newline. Keeping them free of Qt widgets and the clipboard lets tests call them directly.

The table should format security the same way the route list does, so it reuses SecurityText. The header now includes base/functions.h, so SecurityText probably moves there and leaves this file, and I need to check its other callers. A system may have no Region, so the table writes "unknown" in that case. An empty selection gives an empty string. Tests should cover the arrow separator, the tab layout with its trailing newline, the "unknown" region, and a near-zero negative security shown as "0.0".